The date module only converts between day numbers and calendar fields. Nothing moves a date, time or timestamp cell by months, days, seconds or fractions. The interval operators need this so that a datetime plus or minus an interval gives the right answer. That means sensible month-end handling, clean carries across midnight and into days, and a clear failure when a date would leave the years 1–9999. A NULL source should give a NULL result, and the result may be the source cell itself.

Today this header declares only calendar helpers such as jdnl_to_ymd and jdnl_to_dow, which work on bare integers. It does not include ky_value.h, so nothing here can take a Value. The new interval_operation for datetime plus or minus interval is documented as going through timestamp_add, so I declare that and its siblings here with the Value-based signature. I add the include and pin the contract in the comment: 0 on success, -1 for a null argument or wrong source type, -2 when a moved date leaves years 1–9999, with the result then left alone.

I offer four entry points because callers differ. Date-only math takes whole days and months. Time-only math wraps a time around midnight but carries a timestamp into its date. The timestamp_add form keeps the source's type. The noconvert form always yields a timestamp. Order matters: days go before months, and the fraction and seconds go before their day carry and then months. Months clamp the day, so 31 January plus one month lands on the last day of February. Dates with a year below 1 stay where they are. The implementation uses 128-bit intermediates and floor division so negative amounts borrow correctly. Tests should pin down these cases:
- month clamping in leap and non-leap years
- negative seconds crossing midnight, for both a time and a timestamp
- the -2 return with the result unchanged
- a NULL source giving a NULL result
- aliasing the result to the source
- a time fed to the noconvert form getting a zero date